When two processes ask for a temporary file at the same moment and their random generators start from the same number, they walk the same sequence of candidate names. Today they can both end up being handed the same temporary file name, so each believes it owns a file the other is also writing to. Temporary file names should stay unique across processes, however their random starting point was chosen, and every name returned should match exactly one file actually created in the temp directory.

WinGetTempFileName derives candidate names from a random start number and moves on from there. The existing test only checks uniqueness inside one process, plus the empty result with winerr::kDirectory when the temp directory is missing. When two processes share a seed, the same candidates come up in the same order. My guess is that taking a name is not atomic. If so, both processes can see a candidate as free and both claim it. That needs checking in the implementation.

The robust fix is to make taking a name and creating the file one exclusive step. If the create fails because the file already exists, the function moves to the next candidate. Other failures, such as a missing directory, still return an empty string with the existing error. I could instead mix the process id or the time into the start number. That only makes collisions less likely, though. It does not rule them out, and a repeated seed shows why. With an exclusive create, whichever process gets there first owns the name, whatever the numbers were. I still need to check how the candidate loop stops, so that many collisions in a row do not loop forever.

The test fixes the seed in both processes and forks, so they really do race over the same candidates. It runs the first child by hand with fork and waitpid and the second through test::RunInChild. Each child creates 40 names and writes them to its own list file. If any call returns an empty name, that child exits with a failure. The test then checks that the union holds 80 distinct names. It also lists the temp directory and expects exactly 80 entries, so every returned name is backed by a real file and no name was silently shared.